ASCII case folding is implemented several times across the codebase. The proxy-selection code has its own lowerCase helper. The body decoder folds the encoding name with std::tolower, which is locale-dependent. The JSON helpers define EqualsIgnoringAsciiCase, and the test loopback server has LowerAscii. These copies can drift apart, and std::tolower may fold bytes outside A–Z differently from the rest. I want one shared ASCII-only lowering and comparison that every site uses, so header names, schemes, hosts and encodings all fold the same way.

In this file, `lowerCase` copies a string_view into a std::string and maps only 'A'–'Z' to lower case. It is used for entries in the bypass list, for the scheme taken from a proxy value in `normalise`, and for the scheme and host in `SelectProxy`. The test support code has `LowerAscii`, which is the same loop. The JSON header declares `EqualsIgnoringAsciiCase` with the same A–Z-only rule. The body decoder is the odd one out: it calls `std::tolower` through a lambda, and that can depend on the current locale.

I plan to add a small `tolva/ascii.h` header providing `AsciiLowerCase` and `EqualsIgnoringAsciiCase`. Every caller will include it and the local copies go away. The JSON header now includes ascii.h instead of declaring the comparison itself, so existing users of `EqualsIgnoringAsciiCase` in namespace tolva probably keep compiling unchanged. `Request::Header` can compare directly with `EqualsIgnoringAsciiCase` and skip building a lowered copy of `name` before the loop. The other test-support call sites switch to `tolva::AsciiLowerCase`. I could make the test `LowerAscii` public and reuse it, but library code should not depend on test support. A shared header owned by the library is the right home. Whether any other code still calls `LowerAscii` needs a check, because its declaration is going away.

Behaviour in this file should stay the same, since the new function must fold only A–Z. That is the edge case a test should pin down. Uppercase ASCII lowers, and digits, punctuation and bytes of 0x80 and above pass through untouched. An empty input gives an empty output. The equality function returns false when the lengths differ. The body decoder's folding becomes locale-independent, which is the intent.